Plot files that other programs name with .plt, .hpgl or .hpg currently load as bitmaps (type 20), because only our own extensions are recognised. They should load as plots. Callers also need a way to ask whether an extension is one any table knows, BMP included.

Today load_type_for takes the extension and looks it up in kLoadTable. Anything not found, BMP included, falls back to kCaptureBitmap. Because of that fallback, a caller cannot tell "this is BMP" apart from "nothing knows this extension". The font check in needs_fonts needs exactly that distinction, since an unknown extension lets the file's content decide what it loads as. So I am declaring named_load_type in this header. It tries the table, then BMP, then the plot names, and returns nothing otherwise. load_type_for becomes that result with value_or(kCaptureBitmap).

The plot names must match whole. The existing three-letter comparison would let "PL" or "HPGLX" through, and short prefixes would take in unrelated extensions. I check the size and compare the full length. Saving still goes by the two-letter tables, so plot.plt saves raw and downloads as BMP. The test should pin that down: plt, HPGL and hpg load as 21, while pl and hpglx stay 20.